Walking a tree to gather files, every folder's entries are read completely into memory and sorted there before the walk moves on. A folder holding millions of files can therefore use memory far beyond what the rest of the walk is allowed, and the folders being listed ahead on other threads multiply that. Folders of very many entries should be walked in the same name order, with memory held to the existing record budget, using the scratch location the archive operation already has. Failures writing scratch data must be reported as errors, not lost.

Today ListFolder calls platform::ListDirectory, which fills a vector with every entry, and then sorts the vector by name. ListingAhead keeps up to kAhead of these listings ready for folders the walk will reach, Tree iterates the vector, and Listed copies it for pattern matching. Nothing limits the size, so one huge folder is held whole as FileInfo objects while it is sorted in place. The rest of the archive code already keeps large data out of memory with RecordSorter and RecordBudget() in a scratch location, so the walk should do the same.

To do that, entries have to come out of the platform layer one at a time, so I am changing ListDirectory on both systems to pass each entry to a callback rather than appending to a vector. FolderListing becomes a class. It collects entries in memory while a rough byte count, the FileInfo size plus the name's characters, stays under RecordBudget(). Once the count reaches it, the listing moves everything it has into a RecordSorter in the scratch folder, and later entries go straight there. After listing it calls a new RecordSorter::Seal, which writes any records still in memory to the scratch file once some are already there. That matters because a finished listing can sit in the ahead queue for a while, and it should not hold memory while it waits. Sorting happens lazily on the first Next, and Next reads either from the vector or from the sorter, so callers see one stream in name order either way.

The sort key has to order names the way `a.name < b.name` does for small folders, or output order would depend on folder size. I write each PathChar big-endian through its unsigned type, so wide characters on Windows and possibly signed chars elsewhere compare byte-wise like the names do. The record holds name, attributes, the directory and link flags packed into one byte, size and modification time. Decode must mirror Encode exactly.

Scratch errors are a new failure mode, and listing runs on lister threads, where an escaping exception would terminate the process. So FolderListing::Of catches ScratchError and stores it as an exception_ptr. Open, on the walker's thread, rethrows it before checking `listed`, so the failure reaches the caller of the walk the way other scratch failures probably do. Found only looks at InMemory(), so a spilled folder does not queue its subfolders ahead. Take already lists synchronously a folder that is not in upcoming_, so those subfolders are still walked, just without prefetch. I would rather accept that than read a scratch file twice.

ListingAhead now needs the scratch path, and it keeps it as a const reference into the walk options, which must outlive the Walker. WalkOptions gets a scratch field, and the caller that builds WalkResult with scratch_ sets it. Tree streams entries straight from Next. Listed still builds a full Listing, because pattern matching looks names up repeatedly. FolderListing is now move-only because of the unique_ptr, which fits the by-value Take and the move-assignment in Open.

Tests should walk a folder with more entries than a reduced budget and check that the order and every FileInfo field match an in-memory walk. They should include non-ASCII names, check that subfolders of a spilled folder are still entered, and make the scratch folder unusable to confirm that the walk throws instead of crashing or silently dropping entries.